When a program launch through Wine fails, the caller only gets an empty result. It cannot tell whether the program name did not resolve, the working folder is missing, Wine is not installed, Wine's 32-bit half is absent, the file is not a Windows program, the runner is not on the PATH, or the host could not spawn the process. The file operations are getting the same treatment. Launching should also be able to report, in plain words, which command failed and why, so users see a message they can act on instead of a silent failure.

Right now `WineProcesses::Create` returns `std::nullopt` at each of its failure points and says nothing more. There is one partial signal: `last_failure_` is set to `StartFailure::kNoWine` when no runner is configured outside record-only mode, and to the result of `WhyWineCannotStart` later on. The other exits leave it at `kNone`. Those are the unresolved program, a resolved path that `IsProgram` rejects, a missing host path or working directory, a missing runner when the waiter is needed, and a failed `SpawnHostProgram`. A caller asking why the launch failed gets "no failure" for half the cases. Even when the enum is set, nothing turns it into text.

I'll give `Create` a trailing `Error* error` parameter. That matches what the file system methods are getting: `WriteFileAtomic`, `CreateDir`, `RemoveFile` and `RemoveDir` all take an `Error*` that defaults to null in the header and is filled through `Error::Set`. Inside `Create` I'll add a small `fail` lambda that writes "starting <command>: <cause>" and returns `std::nullopt`, so every exit keeps its old return value and gains a message. I'm keeping `last_failure_` as it is instead of folding everything into the error text, because existing callers probably branch on the enum. The error string is for people, not for logic. The `StartFailure` cases go through a switch that names each enumerator, so adding a new kind later should prompt the compiler to ask for its wording. I'll split the combined checks so each one gets its own cause. A program that doesn't resolve reads "there is no program X". A path that resolves but fails `IsProgram` reads "X is not a program". The local `std::error_code error` has to be renamed, say to `folder_error`, so it doesn't redeclare the new parameter in the function's outermost block.

Some edge cases need care. In record-only mode with an empty runner, the old code returned nullopt without touching `last_failure_`. That stays, but the message now says programs are only recorded here, not run, so it doesn't read as a Wine problem. The condition guarding the working-folder message also covers an unmappable program host path and an `is_directory` error. I'll keep the single message about the working folder, since splitting it further isn't worth it right now. The spawn failure names `request.argv.front()`, and that is the waiter's first word when waiting, so the message points at what was actually run.

The declaration of `Create` in the header and any interface it overrides need the new parameter, probably with a null default like the file system methods. Test fakes that override it will also need their signatures updated, the same way FakeFiles and FolderFiles are being updated for the file system methods. Callers that show launch errors should start passing an `Error`, but that can follow.

Tests should check that each failure path fills the error with the command text and the right cause: empty runner with and without record-only, an unknown program name, a non-program file, a missing working folder, and a waiting launch whose runner is not on the PATH. They should also check that a null `error` still works and that `last_failure_` keeps its earlier values.